Reading a radio's memory can hang or go wrong when the line misbehaves. The acknowledge check matches "06" across byte boundaries. Any 20-byte block starting with 57 is taken, whatever address it names. A chattering device on the port can keep the watchdog fed indefinitely. The read should take only the block it asked for, and a confused or babbling line should end as a communication error.

In the read transaction, step 1 moves on when rxContains06() finds "06" anywhere in the hex text. That text is a string of hex pairs, so "F06F" matches at an odd offset and looks like an acknowledgement when it is not one. Each block step then accepts anything that blockTest() passes. Today that means 40 hex characters starting with "57", with no check that the address in characters 2 to 5 is the one this step requested. A stale or repeated block would be copied into memory at the wrong offset. I will switch to a whole-byte ack check and pass the expected address, (m_step - FirstBlockStep) times mem::BlockSize, into blockTest. Deriving the address from the step matches the offset already used when copying the block in.

When a block is rejected, the step does not advance. I rely on the shared transaction to end the read, not on a separate branch here. That shared part needs a per-step tick limit and an answer-length cap, because a device that keeps talking resets IdleTicks. The write transaction needs the same ack replacement. Tests should check that a block naming another address is refused and the read ends as CommunicationError. They should also check that an ack inside "F06F" does not count, and that "0006" does.